Several things in the main window misbehave. Settings › Regional Settings… does nothing unless the program happens to supply an opener for it, though the window that belongs there is always the same calculation-options dialog. Choosing Exit carries on shutting the program down even when closing the main window is refused. Help › Contents keeps its own way of finding and opening the manual, and it stays silent if the manual exists but fails to open. Selecting a topic index outside the topic list is not ignored. Each of these should simply work or fail cleanly.

Regional Settings is wired through the `SettingsWindows` table, the same way as Page Designer, Kundli Style and the setup wizard. `mnuSetRegion` is paired with `SettingsWindows::CalcOptions`, so the menu opens something only if whoever calls `SetSettingsWindows` fills that slot. There is only ever one window for it, the calculation-options dialog in startup, and the main window already includes other startup forms such as `frmAbout`. So I'll give the action its own slot, `mnuSetRegion_Click`, which runs a modal `frmCalcOptions` owned by the main window. I'll drop `mnuSetRegion` from the `windows[]` pairs and remove the `CalcOptions` member from the struct. The other three hooks stay as they are. In the header I declare the new slot next to `openSettings`. Removing a member shifts aggregate initialisers, so every `SetSettingsWindows({...})` call needs a look. The hidden-settings-menu test passes five entries and now needs four, and the program's own registration probably passes one too many as well.

`ExitCommand` resets the planet globals and then calls `close()` without checking the result. The code after it assumes the close happened: it hides the entry window, because closing ran the Entry command and the program is meant to end instead. If the close event is ignored, for example because a child refuses, we still hide the entry window and go on ending the program while the main window stays open. `close()` already returns whether the widget closed. I'll return early when it returns false, so a refused close leaves everything after it undone.

Help › Contents builds the path with `Folders::programFile("Velantor.html")` and checks it with `QFileInfo::exists`. It then ignores the return value of `QDesktopServices::openUrl`, so an existing manual that fails to open gives no message at all. `platform/gui/Help.h` has `OpenManual()`, which reports success as a bool, so the menu should use that rather than keep a second copy of the logic. I'll show a warning whenever it returns false. The message can no longer name a path, since the path isn't known here, so it becomes "The manual could not be opened." Once this is done, `QDesktopServices` and `QFileInfo` are no longer needed here. I still need to confirm that `OpenManual` covers the missing-file case the old code caught, which it probably does.

`SetTopicIndex` compares the index with `cmbTopic->currentIndex()`, then either runs `cmbTopic_Click(index)` directly or sets the current index. With -1 and an empty selection, the first branch hands -1 to the click handler. With an index past the end, `setCurrentIndex` may clear the combo, which leaves the views out of step with what is shown. I'll reject anything below 0 or at or above `cmbTopic->count()` before either branch runs, so an index outside the list changes nothing.

I considered putting the range check inside `cmbTopic_Click`. But that handler is also reached from the combo's own signals, where the index is always valid. The public entry point is where bad input comes in, so the check goes there.

For tests, the step-through test that ends on topic 1 of a two-topic list should then select -1 and 2 and expect topic 1 to stay shown. The settings-menu test has to build with the shorter initialiser. A test for Regional Settings should check that it opens the options dialog without any hook registered. Exit with a refused close is harder to drive, but if the harness can veto `closeEvent`, it should show that the entry window stays visible.